The resolver export formats (dnsmasq, Unbound, response policy zone, Adblock-style list) can only block names. If a user marks a name as never to block, and it sits under a blocked domain, the exported file still blocks it, because the parent's entry covers every name below. Each format should carry that exception in its own syntax so the spared names resolve as usual. The plain domain list has no way to express an exception.

Today PutResolverEntry writes the blocking lines for each name (one, or two for the policy zone), and each format's entry blocks the name and everything under it. A never-to-block name below a blocked parent is silently blocked. The header also has nothing for exceptions, and TResolverScan only collects blocked names. I want each format's exception to come after the entries, introduced by its own comment line. I'm declaring PutResolverExceptionHead and PutResolverException, and TResolverScan gets an `exceptions` vector in file order so a read-back can check them.

Adblock is the odd one out: an @@||name^ exception beats a plain ||name^ rule, so a blocked name that lies below an exception would get unblocked. I'm adding a `below_exception` flag to PutResolverEntry that makes Adblock write ^$important. It defaults to false so existing callers are unaffected. The `whole_domain` flag matters for the policy zone, where the name and its wildcard are separate lines. An exception for the name alone must keep the wildcard blocking, while a *.name exception passes both. The domain list takes no exceptions. Tests should pin down each format's exact lines for a mix of nested blocked and spared names, including the wildcard case and the $important marking, and check that compress keeps the exceptions.